When a bulk import row gets no answer from the cloud (result unknown), the import goes straight on to the next row. Those rows will most likely meet the same silence, and each one is another change whose outcome nobody knows. The user should be asked, with clear 继续 and 停止 buttons, whether to keep sending. Separately, if the main window is closed during an import, the dialog and its grid disappear, and with them the only record of which rows were sent and how they ended. That record should be kept in a file next to the input, with a log line saying where it is.

Right now `btnStartClick` installs a `hooks.stopped` that only checks `app::Operation::Cancelled()` and `app::CloseRequested()`. `hooks.finished` shows each outcome in the grid and scrolls to that row, but it ignores the outcome when deciding anything. So one `kUnknown` row has no effect on the rows after it. When a close is requested, the function returns right after `UpdateButtons()`. The outcomes held in `outcomes_` and in the grid are lost when the window closes.

For the unknown case, I want the question asked between rows, not inside `finished`. `finished` runs while the next row is already being sent, so a modal box there would not actually hold anything back. Instead, `finished` only sets a flag, `askAfterUnknown`, when the outcome is `kUnknown` and `index < total`. The last row never triggers a question because nothing follows it. The next call to `stopped` first honours cancel and close. If the flag is set, it clears it and asks through a new `app::AskQuestion`, whose Yes and No read 继续 and 停止. Any answer other than Yes sets `stopAfterUnknown`, and that stays true for every later call, so one 停止 ends the run. A 继续 only clears the flag, so a later unknown row asks again. That is what I want: each new silence is a new decision. The run then ends the same way a cancel does, and the summary, the unknown prompt and the reload question follow as before.

To support custom captions, `PromptRequest` gains `yesText` and `noText`, and `PreparePromptBox` renames the Yes and No buttons when these are set. Keeping the button identity as `QMessageBox::Yes`/`No` means callers and test prompt handlers still compare standard buttons.

`ShowPrompt` now shows its text as outside text, where line breaks show as escapes. The existing reload question, which was built by appending "\n\n是否现在重新读取列表？" to the summary, would therefore come out mangled. It has to move to the new `question` argument, which is appended after a blank line as written. The same applies in the mall-info store save. The sheet type passed to `SaveTable` is now `bulk::SheetContent` instead of `SheetSpec`, so the helper's signature follows that rename.

For the close case, I add `KeepRecord()`, called just before the early return. It does nothing without a plan or with no outcomes. Otherwise it writes `bulk::ResultSheet(*plan_, outcomes_)` to `SuggestedName("结果")`, which is the input's folder and name, as a workbook unless the input was CSV. A message box is no use while the application is closing, so the result goes to the log instead. `qInfo` records the summary and the native path, and `qWarning` records the summary and the error if saving fails. It also stores the path in `recordPath_`. I still need to check how that member is read elsewhere, in particular when the save failed.

Tests should use a fake runner and a prompt handler. With three rows where the first is unknown, answering 停止 must leave rows two and three not run, and the handler must see 继续/停止 as the captions. Answering 继续 must let them run, and a second unknown row must ask again. An unknown on the last row must ask nothing. A cancel must still win over a pending question. With close requested mid-run, a result file must appear beside the input. Finally, the reload prompt's text must end with the question on its own line, with no escaped line breaks.